The fax number given to `quillon-fax send` is passed to the modem inside an AT command. Today a number can carry anything: a carriage return followed by a command, a semicolon, letters. The command line should reject such a number before any port is opened, exit with a usage error, and describe a control character by its code instead of echoing it raw. A number made only of separators should also be rejected. And when the filesystem fails during a send, for example when the temporary folder is really a file, the tool should print a plain message and exit with failure instead of dying on an uncaught exception.

The send path takes the number text as typed and it ends up in the modem's dial command, so a carriage return or a ";" lets the caller append arbitrary AT commands. I mean to check the number against the set of dial characters at argument-parsing time, before any port is touched, and fail with exit code 2, the same code the existing `--attempts` range check uses. The message names the offending character: a printable one in quotes, such as "f" or ";", and a control character as hex, such as 0x0D, so no raw \r ever reaches stdout or stderr. A number like "(-)" that has only separators gets its own message, "the fax number has no digits". The dialogue test ErrorAfterTheLastPageSent now sets "(2) 0-0", so I expect the usual separators to be dropped before dialling rather than refused.

For the filesystem side, the receive command now catches std::filesystem::filesystem_error and turns it into a line through FilesystemProblem with kExitFailed. Send needs the same handling. Converting hello.txt writes into TMPDIR, and pointing TMPDIR at a regular file makes that fail with "Not a directory". I want exit 1 and a message naming hello.txt, with no "terminate" text from std::terminate.

The first test loops over a table of arguments. Each case checks for exit 2, the expected text on stderr, and no '\r' in the combined output. A separate test sets TMPDIR to the file, unsets TMPDIR again after the run, and then expects exit 1 and the error text.